Reading a point with GetY on a signal that no folder holds yet goes through a fast path that costs two checks: one for whether the signal is filed and one for the index bound. This hot call should cost a single compare, and its results must stay correct through resizes, range copies, reassignment and filing.

The fast path in SignalObj::Invoke for dispId 17 now requires both !Shared() and InRange(i). InRange already folds the negative case into one unsigned compare against y_.size(), but Shared() is a second test on another field. I want to fold both into one compare. I will keep a relaxed atomic point count that equals y_.size() while the signal is unfiled and 0 once it is filed. Any index then fails against 0, so filed signals drop to the locked path. A negative index still widens to a huge size_t, so one compare bounds it. This is cheaper than reordering the two tests, because the common case still pays for both.

The risk is a stale count. Every change to the point count or to Shared has to refresh it: the point-count Put after Resize, the new signal made in CopyRangeLocked, AssignLocked, and both AddSignalLocked and ReplaceSignalLocked right after shared_ is set. Any other path that resizes y_ probably needs the same refresh and still needs a look. A test should pin reads after shrinking, where the old index must read 0 even if the buffer still holds it, and after growing. It should also cover copied ranges, reassignment, and reads after AddSignal, which now go under the lock.